Two problems in the SQL dataset. First, when a PostgreSQL server answers in Portuguese ("relação "x" não existe"), the missing table is not recognised. The user gets the generic "Erro ao executar a consulta no alias …" text instead of "Tabela x não encontrada no alias …". Second, the report walks records and reads them from the database on the same thread, so one always waits for the other. Records should be read ahead while the report works, with memory still flat. Leaving a walk half way, interleaving walks and reopening often must not hang, lose records or leave connections open.

Today the dataset holds a forward-only QSqlQuery in FQuery and reads it one record at a time on the caller's thread. For server drivers, StatementConnection clones the shared connection under a name built from the dataset's address, because a streamed PostgreSQL result is dropped when another statement runs on the same connection. SQLite reuses the shared connection. ReleaseOwnConnection removes that clone in the destructor. Field values are converted lazily and cached per position in FValues and FValueKnown. The statement and the report therefore take turns: while the report formats a record, nothing is being fetched.

The missing-table problem sits in MissingTableOf. It knows SQLite's "no such table:", PostgreSQL's English "relation "x" does not exist", and Firebird's case-insensitive "Table unknown". A server configured for Portuguese reports "ERRO:  relação "aprdtrib" não existe", which none of these match. The failure then falls through to the generic message. The fix is one more pattern for that wording. English and Portuguese are the languages the shops' servers run in, so I don't try to cover every locale.

For the overlap, I move reading onto a reader that runs the statement on a thread of its own. It uses its own connection there, since a Qt connection belongs to the thread that opened it. It keeps at most a few hundred converted records ahead of the walk. I prefer this to just keeping the per-dataset connection on the caller's thread, because that alone gives no overlap. I also prefer it to fetching everything up front, which would break the flat-memory contract. With the reader owning the connection for every driver, StatementConnection, ReleaseOwnConnection and IsSqlite lose their purpose. The dataset keeps only the reader, FReader, and the current record's converted values in FRow. A failure on the reader's side has to reach the caller, so the dataset checks for it when moving. The destructor resets the reader before the fields go, and the header contract needs rewording.

The edge cases are mostly about stopping. The reader may be blocked waiting for room when the walk is abandoned, so Close must wake it and join rather than hang. First after Next still runs the statement again, and that now means stopping one reader and starting another. Two datasets on the same statement must each get every record in order, however their steps interleave. Each reader has to close and remove its own connection when it ends, or reopenings pile up connections.

The tests pin this down in two places. One covers the recogniser directly. StatementFailure is protected, so a local struct derived from TQuery exposes it with a using declaration. It feeds the SQLite, English and Portuguese PostgreSQL, and Firebird wordings, plus a syntax error that must keep the generic prefix and the driver's text.

The other opens and closes the inventory query ten times after walking a growing number of records. It then walks two queries interleaved, three steps to one, and requires identical code lists of the full expected length. The inventory must have more than 1500 rows, several times the read-ahead. After reaching the end, First must land on the first code again. Finally it compares connection names with those from before. Any name left over that is not the fixture's "sql-dataset-test-reader" must carry the test thread's address in hex, which probably means connection names include their thread. I need QThread for that check, and the naming on the dataset side still needs a look to confirm it.